The main window has no way to work with another league's contents or to try a league in an emulator. Users want four things. They want to compare the open league with another file. They want to restore from a backup. They want to launch the edited ROM in an emulator from a Tools menu, a tool-strip button, or F5. They want to choose which emulators to use. Picking a team or player in the comparison should jump the editor to it. A comparison window left open must close along with the other secondary windows. The commands need to stay testable without starting real programs.

Today frmMain builds its command objects in the constructor. Those are CommandRunner, LeagueCommands and FileCommands, and LeagueCommands and FileCommands each get the session, the message sink and the dialogs. Its constructor takes a MessageSink and FileDialogs, and a null one of either falls back to a Qt implementation. The menu structure is now growing Compare With..., Restore Backup..., a Tools menu with Test in Emulator and Emulators..., and a cmdTestInEmulator button. Nothing in the window wires those actions to anything. The work belongs to two new command classes, CompareCommands and EmulatorCommands. frmMain's job is to create them, bind them and clean up after them.

The emulator commands start external programs. Tests must not spawn real emulators, so I am adding a ProgramStarter parameter alongside messages and dialogs. It follows the same injection pattern the window already uses. When the caller passes null, I create a QtProgramStarter parented to the window, so Qt owns it. I don't use a unique_ptr as ownMessages_ does, because parenting to this is enough for a QObject. I store it in programs_ before constructing EmulatorCommands, which holds a reference to it. ProgramStarter sits before parent in the signature, so existing callers that pass a parent positionally need a look. The header's default arguments keep the zero-argument form working.

For wiring, the actions that touch the ROM go through runner_->bind, like the existing Analysis items. That covers compare, restore, test-in-emulator from both the menu and the button. Any typed edit is then stored first, so comparing or launching sees current data. Emulators... is different. It only edits settings and should open even with no ROM loaded. enableRomCommands deliberately leaves it enabled while disabling the other three. So I connect it directly to triggered rather than through the runner. It passes the session's console kind when a session is valid and Console::Nes otherwise. That avoids asking the session for a kind it doesn't have.

Navigation from the comparison comes back through signals. teamRequested calls chooseTeam and then tree_->showTeam. playerRequested calls choosePlayer and tree_->showPlayer. This keeps CompareCommands ignorant of the editor panels and the tree. Selection is updated through the same paths the tree uses.

Two lifecycle details matter. Form_Load already hands the dialog folder to leagueCommands_ and files_, and compare_ needs it too so its open dialogs start in the same place. closeSecondaryWindows must also close a live comparison window. I ask compare_->compareWindow(), which presumably returns null when none exists, following the allStarWindow(false) style. The header exposes compareCommands() and emulatorCommands() for tests. The menu-building code has to create the actions before connectCommands runs, which it does through MainMenus::build.

Tests should pin several things. Each menu item and the button reach their handler. Pressing F5 launches through the injected starter, and the script can wait until started programs end. Emulators... works with no ROM open. Double-clicking a team or player line in the comparison tree moves the main tree's selection. Closing secondary windows closes an open comparison.